The verification and pattern-coverage tests have become hard to read and maintain. Each case in the verification table carries a long sentence as its label, often wrapped over two lines, and the profile strings are laid out unevenly, so the rows are hard to scan. Some profiles also contain text that the case does not need. The pattern-coverage table has rows that seem to repeat cases their neighbours already cover. The tables should be compact, with short trace labels and the longer explanations kept as comments. The behaviour they check must not change.

The verification test runs a table of rows. Each row has a description, a profile string and the expected findings. Today the description does two jobs. It is the SCOPED_TRACE label, and it is also the only place that explains the case, so labels like "above the first and the third row of a group, the second row answering; blanks and a tab before #>; comments that only start with #" wrap across lines and push the profile onto later lines. Reading the table means reading paragraphs. A failure label only has to identify a row, and a few words do that.

I will give each row a short label, such as "group edges", "misspelt", "empty and twice" or "file variables". Where the old label carried an explanation that a reader needs, I will move it into a comment above the row. Two comments do most of this work. One covers the sample rows (group edges, blanks and a tab before #>, comments that only start with #). The other covers the variable rows (the engine's own blocks, built-in variables, case, blanks and wildcards in names, the capital marker). I considered keeping the long labels and only reflowing them, but then the trace stays a sentence and the table keeps its length. Comments hold the explanation without cluttering failure output. In the same pass I add a comma to the comment above the test ("every variable must reach a block, and every other block a variable") so it reads correctly.

I can tighten several profiles without changing what they prove, as long as I adjust the expected strings with them. "jag tycker inte om fisk" becomes "inte fisk". The row still shows a general ?fisk row taking the sample and shadowing the later row, and the findings at lines 4 and 5 keep their numbers. In the "its answers need a capture" row and the "another group needing a capture" row, the trailing "[NOTFOUND]\n!Jaså.\n" sits after everything else. Dropping it leaves the expected findings at the same line numbers. I still need to confirm that the verifier gives no new finding when NOTFOUND is absent. In the "another group without answers" row, changing the answer text from "Hej då!" to "Hej!" shortens the line. It does not move any line, and the expected findings name only the block and pattern text.

In the pattern-coverage table I will drop four rows: "fiskar och fisk", "*hej*" against "hej", "vad" against "vad?", and "jag*dig" against "jag*dig*x". I judge that each overlaps a neighbour. "fiskpinne" and "svärdfisk" already test a letter next to the word. "fisk" against "fi?k" already tests that a ? in the later row can be any byte. The "då" against "hej*då" row already tests unknown text around a piece. I should check that none of the four is the only guard on a branch of the coverage logic, the leading and trailing star handling in particular. If one is, it stays.

Line numbers are the fragile part. Every expected finding starts with a line number, and several also name group and line numbers inside the text ("by 2 group 5", "group 3 line 3", "duplicate «Svar» line 4"). Any profile edit that adds or removes a newline before a sample would change these values and would no longer test the same position. So I will only shorten text inside a line or drop content that follows the last finding.

The expectations the tests pin down do not change: the finding codes, their lines, and the "reached N of M" counts. The UTF-8 and Windows-1252 rows still run the same profile, the second through Utf8ToCp1252, and expect identical findings. Alongside this, the engine's expansion test is being changed to run its rows under both encodings, which fits this file's rule that encoding must not change results. After editing, the whole suite should pass unchanged, with only the trace labels different.